Loading a dictionary has two separate fatal-exit paths that both begin with the same read-failure text. One of them adds a hint about where the first dictionary is looked for. I want one exit with exactly the same messages, so the two paths cannot drift apart.

In load_dictionary, when the read does not return ReadStatus::ok, there are two die calls. The first covers the case where status is cant_open and name equals first_dictionary. It appends a hint to read_failure: the dictionary is looked for in the current folder, and the installed examples are in examples_folder. The second covers every other failure and prints only read_failure. The shared prefix is repeated, and the first condition has to come before the general one.

I'll fold these into a single die under the existing status != ok check. It will pass read_failure plus a conditional suffix: the hint when the status is cant_open on first_dictionary, otherwise an empty string. I prefer this to keeping two calls or adding a separate hint variable, because it leaves one exit and one place where the message is built. A short comment will say why the hint is there. The edge cases must not change: a cant_read or no_memory failure on the first dictionary gets no hint, and a failure to open any other dictionary gets no hint either. Tests should pin the exact text for a missing first dictionary, for a missing later dictionary, and for an unreadable first dictionary.